The WaveOut test sources, and the code they exercise, have drifted from one consistent layout. Some long calls run past the column limit the project now keeps. Short guarded statements such as early returns and test skips are split over two lines in some places and kept on one in others. Include order and brace-initializer packing also vary from file to file. I want these files brought to the project's formatter style so that later behavioural changes show up as small, readable diffs instead of whitespace noise. Nothing about behaviour should change.

In the ALSA test file, OpenOrSkip passes its waveOutOpen arguments across two lines with a break that leaves the first line too long for the current column limit. The early return after a failed open is split over two lines. The inline open in PlaysEverySampleFormatInWriteOrder breaks before the comparison with MMSYSERR_NOERROR. In PausedQueueComesBackOnReset, the GTEST_SKIP guard is also split. None of this is wrong at runtime. It simply does not match what the formatter now produces, and the sibling files show the same drift: long ASSERT_EQ calls, a chrono duration expression, a packed initializer table, and include order.

I am applying the formatter rather than hand-editing, because the other files need the same treatment and only a tool keeps them consistent. The resulting rules can be read from what it emits. Arguments wrap so each line fits the limit. A short if whose body is a single return, break or GTEST_SKIP stays on the same line. Bodies under a condition that spans several lines, such as the GTEST_SKIP after the multi-line waveOutOpen condition, stay on their own line. I will not touch the logic. OpenOrSkip still returns nullptr on any result other than MMSYSERR_NOERROR, and the skip message text stays exactly as it is.

The thing to watch is that reflowing only moves tokens. Conditions, argument order and the CALLBACK_FUNCTION flag must come out identical. No new test is needed. The existing WaveOut suites should pass unchanged, and running the formatter a second time should produce no further edits. The include reordering in the other test file should probably be checked so that it still compiles, since header order can matter.